The CDR manager constructs its database files itself, using a private helper that repeats a long list of MultiSectionFile constructor arguments (block delimiters, separator, comment marker). Other code that opens the same record databases probably uses its own copy of those settings, so the format could drift between copies. The CDR files should be opened through the shared platform way of opening record databases, so every user agrees on the format.

Right now OpenFiles and RebuildFiles both go through a file-local OpenDatabase, which calls new Configuration::MultiSectionFile with path, true, false, false, nullptr, "{\n", "}\n", "=", "#", nullptr. That spells out the on-disk format privately in this file. I want to remove it and call the shared OpenDatabaseFile from platform/record_files.h instead. I need to check that the false I pass as its second argument produces exactly the same MultiSectionFile configuration as today's literal arguments. Otherwise existing CDR databases could be read differently after the switch.

The shared helper returns an owning smart pointer, probably a std::unique_ptr, while mpFiles->mpFile[i] is a raw pointer. RebuildFiles already calls delete on that pointer and then nulls it, so I call release() and hand the object to the existing raw-pointer ownership. I'm not converting mpFile to unique_ptr here; that would touch the whole structure. The gOpenRetried retry logic and Selected stay as they are. A test should open, rebuild and reopen a CDR file and confirm that records written before the switch still read back identically. It should also exercise the rebuild path after Unlink.